The implicit-surface scan has two gaps. The progress bar moves only once per plane, so a slow plane looks frozen. The scan also cannot tell when "Equally" makes the Y and Z rows repeat X. As a result, a bad step is reported against an axis the user never typed into. Progress should move within a plane, and errors should name the row the user actually edited.

Today TImplicitRequest carries the formula, the three TAxisRow rows, the family switches and Centre. Nothing in it says the Y and Z rows are copies of X, so when CheckScan refuses a Шаг1 or Шаг2 it names the axis from FamilyRoles. With "Equally" checked, that can point at Y or Z even though the value was typed in X. TScanProgress reports progress only through Plane, called once per plane, so one huge plane gives no feedback until it ends.

I'll add a RowsFollowX flag to the request, filled from the form's EqualRows. The checks will then name X whenever it is set. I'll also add a Line(done) hook with an empty default body, so existing implementations keep compiling. It reports the share of the whole scan already done, which is simpler for the window than per-plane weights. The scanner must count all lines up front, and the window's progress class must remember the last share for Plane. Tests should pin a zero Шаг1 with Equally reporting "по оси X", and steps too small to move their range being refused.